The headless drawing layer has no Win32-style way to ask what kind of drawing object a handle names. Ported code such as the sort image list has to call a platform-internal helper to tell whether its bitmap is still live. Callers should be able to use the ordinary Win32 `GetObjectType` call instead, which returns the `OBJ_` kind, or 0 for a handle that names nothing.

Today the only way to classify a handle is `platform::GdiObjectKind`, which returns a `GdiKind` enum. The image list code compares its result against `GdiKind::Bitmap` to notice that a reset of the drawing objects has thrown its bitmaps away. That works, but it ties framework-level code to a platform-internal type, where Win32 code would simply ask `GetObjectType`. The `OBJ_PEN`, `OBJ_BRUSH`, `OBJ_FONT` and `OBJ_BITMAP` constants already exist in the header, so I can map each `GdiKind` to one of them. `GdiKind::None`, for a deleted or unknown handle, maps to 0.

I use a switch with no default branch, so the compiler can warn if a new kind is added later. A 0 fallback after the switch covers the rest. The declaration needs `PLATFORM_API` like its neighbours. The sort image list then compares against `OBJ_BITMAP`. A test should pin each kind to its constant, and check that a deleted or unknown handle gives 0.